Three kinds of DXF input are read wrongly or without warning. A TEXT whose writer leaves out the alignment point gets placed wrongly when it is not justified by its start point, because the missing point is used anyway. Text flagged as written backward or upside down is placed as ordinary text, so it sits on the wrong side of its point. A line type whose pattern includes texts or shapes is drawn as plain dashes, and the user is not told. Text should land where the drawing intends, and the approximation report should mention line types whose texts are left out.

The TEXT handler picks its anchor with `byStart`. For aligned, fit, or plain left-baseline text it uses the insertion point (`ipx`, `ipy`). Otherwise it uses the alignment point (`apx`, `apy`), and it also passes that point to `Span` for aligned and fit text. Some writers leave code 11 out entirely, and the reader then probably reports those coordinates as NaN. In that case the text is mapped to a NaN point. DXF says a missing alignment point means the insertion point. So I will compute one `alignment` value that falls back to `{ipx, ipy}` when either coordinate is NaN, and use it in both places.

The handler also ignores `textGenerationFlags`. Flag 2 means the text is written backward and flag 4 means upside down. I do not want to draw mirrored glyphs. Instead I will give the reader the same text laid out the right way round over the same area. Backward text runs the other way from its point, so its column flips: left and right justification swap. Upside-down text hangs from its point, so its row flips. When both flags are set, the result is a plain half turn. For that case I add 180 degrees to the angle and leave the positioning alone. The arithmetic follows what `Readable` already does with `(positioning - 1) % kColumns`. The row flip adds `kColumns * ((kColumns - 1) - 2 * row)`. I call the new function before `Readable` for mirrored OCS, so the two corrections combine in a set order. Whether the positioning values include a separate baseline row that the row flip handles correctly still needs a look in `WayOfJustification`.

Line types are the larger change. The table record's pattern elements carry code 74. Zero means a plain dash. Any other value means the element embeds text or a shape, and we do not draw those. I can detect this the same way `hatch`, `placed` and `polyline` are detected: set a `lineType` flag when code 0 reads "LTYPE", and set `drawsMarks` on a nonzero 74.

The catch is timing. The library hands over the finished line type as soon as it reads a text element's code 9, before the next record's code 0. At that moment the marks are still on `current_`, not on `done_`. That is why the result ORs both, and why I record it on `SceneLinetype` itself rather than deriving it later. Storing the flag in the scene type also means every entity resolving to that line type can report it. The lookup that already counts "unknown linetype read as solid" will also count "linetype read without its texts" per entity. The report table needs that key with its Finnish text, "viivatyyppi luettu ilman tekstejään".

Edge cases need care. A line type whose dash lengths are not finite is reset to a default `SceneLinetype`. I set `drawsMarks` after that reset, so the flag survives it. A shape element with 74 nonzero but no code 9 is flagged anyway, because the check uses only code 74. A line type with no marks leaves the flag false, so nothing new is reported for ordinary dashed types.

Tests should cover several cases. A TEXT that is centred, lacks code 11, and lands on its insertion point. Aligned text missing code 11, checking that `Span` gets a finite end. Backward right-justified text reading as left-justified, upside-down top text reading as baseline, and both flags giving the angle plus 180 with the same positioning. Finally, an LTYPE with a text element followed by another record, where an entity using it produces exactly one approximation count, and an entity on a plain dashed type produces none.